The Replace and Print windows each carry their own copy of the same steps for showing a modeless window from a command: centre on the main window with the frame counted, run the opening setup only when first opened, then show, raise and activate. Keep one shared behaviour so the windows cannot drift apart.

Today TfrmReplace::showFromCommand calls create() so the frame is known, then centres on m_mainWindow with platform::centerOnWindow. It calls FormShow only when the window is not yet visible, then shows, raises and activates it. TfrmPrint::showFromCommand repeats this step for step. The isVisible guard matters. The tray hides and shows the window again along with the main window, and that must not grey the follow-up buttons mid-search in Replace, or reset the user's choices in Print. I am moving this into a helper in platform next to centerOnWindow. It takes the window, the owner and a callback for the opening work, so each form supplies only its own FormShow.

Inside the helper I use winId() in place of create(), because create() is protected on QWidget and cannot be called from outside the class. winId() also creates the native window, so the frame is still known before the first showing. I keep each form's short comment about what only an opening does. A test should check that centring happens before the first show, that FormShow runs on opening but not when the window is already visible, and that a hide and show from the tray leaves state alone. Other modeless forms with the same sequence probably need a look too.